The forgiveness page only reports how brightness spreads under machine error for ISO and COS. The command-line tolerance tool can also judge it in a room with its lighting option. The page should let a user choose such a room too and show that room's spread in the summary, so the GUI matches the CLI.

The header for the forgiveness page holds only the last report's planes and index as its staleness key, so start() reuses a cached report whenever the design's planes and refractive index still match. If I add a choice of room, that key has to include the lighting the report was made under. Otherwise switching rooms would hand back the old ISO/COS-only report. So I keep a reportLighting_ next to reportPlanes_ and reportIndex_, defaulting to Iso. I also add a QComboBox* lighting_ (forward-declared, with optics/environment.h included for the enum) and a chosenLighting() helper that maps the combo's data key back to an Environment, falling back to Iso.

The first entry means "ISO and COS only". Any other entry that hasScene sets request.options.lightings to that one environment, and changing the selection marks the page stale. A test should pick "spot" and check that the page goes out of date, recomputes, and matches a direct analyseTolerance run with Spot for the judged figures. It should also check that nominalIso is unchanged and that the summary gains a Spot line.